The vms module doesn't follow the project's naming convention. Functions are named in lowerCamel, for example buildWhere, buildListQuery, inListPlaceholders, blockingTaskSet, planPortSpeedBps and ramPercent. Parameters and locals are also camelCase, for example isAdmin, ownerScope, sortBy, countCond and planMemory. Row structs such as vmPlanRow start with a lowercase letter too. Elsewhere in the code, functions and types are UpperCamel and variables and parameters are snake_case. The module's names should be brought into line so it reads like the rest of the codebase. Behaviour, SQL output and results must stay exactly the same. Callers and tests should keep compiling and passing.

The list code builds SQL from a few helpers. buildWhere assembles the condition for the three scopes: admin sees everything, a non-empty owner scope sees the VMs it owns, and otherwise only the VM named username is visible. Search, status, node and owner filters are added on top, with "$n" placeholders numbered through a shared counter. buildListQuery clamps the sort column to kSortColumns, falling back to created_at, and normalizes the direction to ASC or DESC, defaulting to DESC. inListPlaceholders produces "$base, $base+1, …" together with the bound values. The anonymous-namespace helpers blockingTaskSet and populateOnlineAndTasks mark each row as online and flag whether it has a pending or in-progress task. All of this works. The problem is purely naming: lowerCamel functions, camelCase parameters and locals, and lowercase-initial structs like vmPlanRow, vmStatRow and vmDiskRow, while the convention is UpperCamel for functions and types and snake_case for variables.

I'll rename in place rather than add aliases or wrappers under the old names. Aliases would leave two spellings alive and invite new callers to use the wrong one. This is a mechanical rename, so every reference has to move at once. That covers the header declarations of BuildWhere, BuildListQuery, InListPlaceholders, List, Stats, LoadHistory, LoadBandwidth, PlanPortSpeedBps, PlanBandwidthBytes and RamPercent. It also covers their definitions, the stats source file that calls InListPlaceholders and defines the plan and stat row types, and the list tests. Parameter names in declarations should match the definitions: is_admin, owner_scope, sort_by, sort_dir, plan_memory, plan_bandwidth. The header comment on List mentions isAdmin and ownerScope, so its wording needs updating too.

Member fields like Search, SortBy, Rows, Total, Online and TaskInProgress already use UpperCamel as public struct fields. I'll leave them alone, because they are also the shape other code and probably JSON serialization relies on. Locals inside List, countCond and countArgs, become count_cond and count_args. In the stats helper, byOwner becomes by_owner. The stats aggregate function is lowerCamel as well; the name vmStatsAggregateFromStore has an odd casing and will become VmStatsAggregateFromStore. The casing there is somewhat inconsistent with the VM prefix on the structs, but I'll keep to a straight capitalization and not rename it more widely.

The main risk is a missed call site. Anything outside these files that calls the public functions, such as HTTP handlers calling List or Stats or anything using the plan parsers, will fail to compile until it's updated. That makes it easy to catch, but I still need to search the whole project for the old spellings, including comments. Because Fields(std::type_identity<…>) is found through overloading on the struct type, renaming vmPlanRow means the Fields overload and every db::ColumnMap and db::ScanRecord instantiation have to switch together, or the column mapping will not resolve.

No logic changes. The SQL strings, placeholder numbering, sort clamping and the scope order stay identical. The code still calls the condition builder twice in List, once for the rows and once for the count, because each call consumes its own args through a move. I'm keeping that as it is.

The existing test PlaceholdersAreNumberedInOrder already fixes the exact output, so it only needs the new names. It checks that InListPlaceholders yields "$1, $2, $3" and an empty string for no values. It checks the full admin condition with search, the "other" status expansion, node and owner. It also checks the owner-scope search without node, the username scope ignoring search, and an empty condition for an admin with no filters. That test passing unchanged in its expected strings is the evidence that the rename did not alter behaviour.